When an update is refused and put back, the install's signed-release record does not go back with it. It keeps whatever was last written, so the install's floor can drift from the files actually in place. The record should belong to the release, so that putting a release back restores the record as it was.

Today GetFileUpdates calls SettleRelease(placed) first, and that rolls the release back, leaves it open for the updater, or commits it. Only after that, and only on success, does it call RecordInstalledRelease, which writes signed-release.ini straight into AppFolder. A write failure there is merely logged as msgReleaseRecordDamaged. So the record sits outside the release transaction. It is written after the commit point, and a later put-back, whether by this run or by the updater, cannot undo it. I want the record written into a private scratch folder and then placed through FRelease->PlaceMoved like any other release file, all before SettleRelease. A failure to write or place it then counts as a placement failure and refuses the release whole.

The record holds entries for other products and channels. So I first copy the existing regular file into scratch, without following a link in its place, and only then call WriteInstallRecord on the copy. If there is no accepted release, or AppFolder is empty, nothing is placed. RecordInstalledRelease and the InstallRecord include go away from here. A test should run a good v1, then a v2 that cannot be placed, and check that the record and the installed files still match v1.